The shared headers and host code have accumulated helpers that nothing uses, plus globals and hand-written cleanup guards that are wider or more repetitive than they need to be. I want the unused pieces gone and the rest tightened so the code is easier to read and maintain, with no change in behaviour.

Right now this header defines two convenience macros. KESTRO_REFUSE_THREAD_START forwards __FILE__ and __LINE__ to kestro_refuse_thread_start, and KESTRO_RAISE_WORKER_FAILURE calls raise on a KESTRO_WORKER_FAILURE with the same location. As far as I can tell, no caller goes through them any more; the call sites probably use the function or the raise member directly. That makes them dead surface that readers have to understand for nothing. I am removing only the macros. The declaration of kestro_refuse_thread_start and the KESTRO_WORKER_FAILURE class stay as they are, so any code that calls them directly keeps working.

The other files get the same tidy-up. The hand-rolled ENDED and RELEASE guard structs become one shared scope-cleanup helper. ITEMS becomes an alias for a common owning type. g_verbose leaves the shared host header and becomes file-local where it is read. I still need to grep for any remaining macro use, including in tests. A clean build is the real check, since a leftover use fails to compile. The existing tests should pass unchanged, because the behaviour does not move.